A program that only ever plays a movie forward, even a looped one played for a long time, still pays for a seek index it never uses. The decoder should keep no index until a program first seeks. From that seek on, the index should fill as frames are decoded, so forward-only players stay lean and seeking still gives correct frames.

The decoder probably records index entries whenever it decodes frames. So a forward-only player, especially one opened with ZAMBOPEN_LOOP, carries index memory it never needs. I want the index to start empty and stay empty through plain ZambDecoderNextFrame calls. The first ZambDecoderSeek should switch it on, and from then on decoding adds to it. Capping the index or building it at open would still charge players that never seek. Starting it on demand puts the cost only on programs that use it.

The risky edge is the first seek itself. With no index yet, it must still reach its target, for example the last frame, by decoding its way there. Whatever it passes on the way should go into the index. The existing check, SeeksGiveWhatDecodingFromTheStartGives, must keep passing, because it shows seeks still land on the right pictures.

The new test should use a movie with at least four pictures. It decodes twice the frame count in loop mode, expects the reported index size to be zero, seeks to count - 1 expecting ZAMBERR_NONE, and then expects a non-zero index size. I am also tidying the includes: the movie names probably now come from core/movie_names.h instead of the player's header.